The replay script reader gets several inputs wrong. A file saved by an editor that starts UTF-8 text with a byte-order mark fails on its first line. A time written with leading zeros, such as 0000000000001, is refused as later than 24 hours. Overlong UTF-8 forms, UTF-16 surrogates and code points past U+10FFFF pass as valid text. Fuzzing also found that a position anchor with a huge exponent gets past the number check. Scripts should be read the way a person writing them expects, and damaged bytes should be refused with a message naming the line.

Today parseTime refuses a time when the token is longer than 9 characters or when getLargeIntValue exceeds ReplayScript::maximumTimeMs. The length test counts leading zeros, so a small time written with enough zeros is reported as later than 24 hours. parseBytes starts reading at the first byte, so a byte-order mark becomes part of the first line, which probably ends in "unknown command". For UTF-8 the reader relies on the framework's check, which lets overlong forms and surrogates through. Separately, fuzzing found anchorX tokens like "05.e4000000000" and "1e9999" that overflow when the framework reads them as numbers.

For times, I trim the leading '0' characters first and apply the length and value limits to what is left. I keep the original token in the error text, so the user sees what they wrote. I also take the value from the trimmed digits. An all-zero token such as "000" trims to an empty string, and it has to come out as 0. The limit uses a strict greater-than, so 86400000 with many leading zeros is still accepted. "000000086400001" must still be refused, with the message quoting the token as typed. Dropping the length check is not an option, because it is what keeps an over-long token from being read as a large number.

I strip one byte-order mark at the very start of the bytes, before the line and UTF-8 scanning, so line numbers stay the same. Only one is stripped. A second mark stays in the text as ordinary, valid UTF-8 (U+FEFF), so that line should fail as "line 1: unknown command" and not be skipped quietly. A script that is only a mark plus a command with no final newline must also parse.

For text I write my own strict UTF-8 scan and stop trusting the framework's validator. The scan is table-driven on the lead byte, following RFC 3629. Each lead byte has a sequence length and an allowed range for the second byte. E0 and F0 narrow that range to rule out overlong forms, ED rules out the surrogates D800..DFFF, and F4 stops at U+10FFFF. Every later byte must be a continuation byte. A sequence cut off at the end of the buffer fails too. The existing "line N: not valid UTF-8" reporting stays.

The exponent overflow still needs a look in whatever checks position numbers. Such tokens should probably be treated as not a number, so the error stays "position needs anchorX" like other bad anchors.

The tests should pin down each of these. In the malformed-line table I add both exponent tokens. In the bytes-must-be-text table I add an overlong two-byte and three-byte slash, a four-byte overlong, the low and high ends of the surrogate range, and F4 90 80 80. One of these goes on line 2, to prove the line counting. The double mark goes there too. A new test checks that a leading mark and leading zeros are read. It covers a mark before a device line, a mark with no trailing newline, a long zero-padded 1, the 24-hour maximum zero-padded with a name holding a euro sign and an emoji, and "000" as a later time. Each case checks the last command's time and device name, and the over-limit padded time is checked separately.